The hostile-filesystem test uses the POSIX header unistd.h and calls geteuid directly to decide whether it can make a file immutable. Because of this, it is tied to Unix. The root check should go through the shared test support so the test no longer pulls in platform headers itself.

Right now the test includes unistd.h for one reason: the locked-file setup calls ::geteuid() != 0. When a file should be locked, the test skips with "needs root and a file system with the immutable attribute" unless it runs as root and chattr +i succeeds. The raw POSIX call is not the only platform-specific code here; the chattr call is too. The test's moc include is also moving to tst_hostile_unix.moc, which probably means the source is being renamed to mark it as Unix-only. I want the root check to come from common/systemtest.h through testsupport::isSuperuser(), so other tests can reuse it and the platform detail stays in one place.

The skip logic stays the same. The test skips if the caller is not the superuser or if chattr fails, and m_locked is set only after both pass. I still need to check whether isSuperuser already exists in systemtest.h, and add it if it doesn't. I also need to make sure the build picks up the renamed source and its moc file. A test should pin down that a non-root run still skips instead of failing.